The Ethernet start in cmbDevice_Click and the serial start each spell out their own inline list of startup read commands. The system-parameter page also needs those lists for its read-all action. Each link's list should be kept in a single place, so the start path and any other users cannot drift apart.

Right now cmbDevice_Click, after the device is selected over Ethernet, loads the engine's command stack from a literal initializer list. It starts with QE_REFRESH_LIVE and ends with QE_READ_ZIGBEE. startSerial does the same with its own QS_ list. The new system-parameter page needs the same sequences: entry 0 is the idle poll, and the entries from 1 on are the read-all list. A third copy would be fragile, so I will move each list into a constant table in the system-page source. A static Form1::startupList(bool ethernet) will return a std::span over the right one. The Ethernet start then calls startupList(true), and the serial start calls startupList(false).

Engine::loadList currently takes an initializer_list. I will give it a span overload and keep the initializer_list form as a forwarder. The span overload rejects an empty list or one longer than CmdStack by throwing a RuntimeError. A test should pin that the Ethernet start loads the same fifteen codes in the same order, including QE_READ_WEEKDAY, and that an empty or oversized list throws.